The server opens its SQLite store with `synchronous` at NORMAL. In WAL mode that means a power loss or OS crash can drop transactions the server has already reported as committed. Commits should reach the disk by default. Operators who prefer throughput and accept that risk should be able to opt out with a top-level `durability` key in the server config: `"commit"` for the durable default, `"none"` for the relaxed mode. Any other value or type must be refused with a clear message naming the key and its location, as other config errors are.

Today the config mapper walks the top-level keys and handles each one. Anything it does not know is refused with an "unknown key" message that lists every accepted key. There is no knob that touches storage durability. The SQLite open path always sets `PRAGMA synchronous` to NORMAL, so the cause of the risk is that hard-coded setting. I want the default to become FULL and make NORMAL something the operator asks for explicitly. That means `db::open_sqlite` takes a durability flag, and the flag travels from the config through `ServeSettings` and `ServeOptions`.

For the config surface I'm choosing a string key with two values, "commit" and "none", over a boolean like `durable = true`. A named mode says what is being promised, and a bad value can be reported back verbatim. Internally the parsed config keeps an optional bool `durable`, true only for "commit". That way the empty-file case still leaves it absent, and the serve path applies `value_or(true)`, so an absent key means durable. Parsing reuses `text_value`, which probably already produces the "must be a string, not boolean" refusal for non-strings. An unrecognised string gets its own message that quotes the value and appends the source position via `at(node.source())`. The accepted-keys list in the unknown-key error has to gain `durability`, placed after `shutdown_timeout`. Whether the flag should mean anything for the PostgreSQL backend still needs a look. It probably only affects the SQLite open.

Edge cases are few. Case matters: only the exact lowercase strings are accepted, so "Commit" is refused. A boolean must not be coerced. An empty file must not set the field, so the "everything absent" test has to include `durable`.

In the config tests, the full sample config sets `durability = "none"` and expects `durable` false. A separate case checks that "commit" yields true. The empty-file test asserts the field stays unset. The refusal table gains two cases. One is `durability = "fsync"`, which must name both allowed values and the offending value and report line 1, column 14. The other is `durability = true`, which must report the type mismatch. The unknown-key expectation gets the extended list. Alongside that, the schema test should assert that a default open reports `synchronous` 2 (FULL), and that opening with durability off reports 1 (NORMAL).